An index file's tags are trusted when its stamp matches the table's record count, size and modification time. They are still checked entry by entry before use, because a table changed within one clock tick keeps its time. A table restored from an older backup, another writer's edit, or a damaged index page can still slip past, or cost a full verification pass. We want an index used only when both the table and the index are exactly what was written, and rebuilt otherwise. A table copied back unchanged should keep its index.

Today CdxStamp holds count, size and modifiedNs in 24 bytes at offset 16 of the directory header. Modification time is a poor witness. Same-tick writes keep it, restores and copies change or reset it, and it says nothing about whether the index bytes themselves are intact. So the entry-by-entry check has to run anyway. I'll replace modifiedNs with two 64-bit hashes. One, records, covers the field layout and the records. The other, index, covers the whole index file with the stamp's own bytes left out. That grows Size to 32. Content hashes, unlike mtime, survive a byte-identical copy-back, and they catch both foreign edits and a damaged page. I change the mark so that stamps in the old layout parse as none and force a rebuild, rather than being read as the new layout.

The index hash has to be computed over the file without the stamp. The writer can then hash the finished bytes, fill the hash into the stamp and put the stamp in place. CdxWriter::write returns the hash so callers can use it. indexHashOf must cope with files shorter than Offset plus Size. Tests should pin down several cases: a same-tick edit is rejected, a flipped byte in a tree page is rejected, an old-mark stamp counts as none, and a write that is read back unchanged is accepted.